Programs that ask what kind of drive a root such as "C:\" or "d:" is get no answer from us today, because the Win32 drive-type query is missing. Installers and disc-based games use it to find their CD, refuse bad roots, or tell hard disks apart. We want GetDriveTypeA to give believable answers for the prefix's drive links, so these programs find their disc and run.

The drive information I offer now is GetDiskFreeSpaceA and GetLogicalDrives, which sets a bit for every dosdevices link in the prefix. I will answer only for proper roots: a letter, a colon, and an optional trailing backslash or slash. Anything else, and any drive whose link gives no target from DriveTarget, is DRIVE_NO_ROOT_DIR. I still need to check that DriveTarget really returns empty for a missing link and for a dangling one, since that is the contract I want to document. A read-only volume, found with statvfs and ST_RDONLY, is DRIVE_CDROM. That flag alone misses the common case of a game copied from disc into a writable folder, and the game still looks for "its CD". So any drive other than C: and Z: whose target holds the running executable also counts as DRIVE_CDROM. I compare whole path components with std::mismatch, which a string prefix test would not do, so "/games/foo" does not claim "/games/foobar". Everything else is DRIVE_FIXED.

The constants and this contract go in the header. Tests should cover malformed roots, lowercase letters, both separators, missing links, and C: staying fixed even when it holds the exe.